Extended tooltips near the right or lower edge of the screen can run off it when the game runs at a resolution smaller than the largest display size. Their bounds should match the screen the game is actually running on, so every tooltip stays fully visible.

Right now `SetupExtendedTooltip` gives the tooltip a fixed `CRect{0, 0, 1024, 1280}`. That is the largest display. On a smaller screen the tooltip only pushes itself back inside those oversized bounds, so near the lower or right edge it can end up partly off-screen.

I want the bounds to come from the running display. I ask `game->GetDisplaySize()`. For the listed size indices 0 and 1 I take the height and width from `kResolutions`. For any other value I fall back to `DisplayYSize()` and `DisplayXSize()`. I keep the same argument order as the old literal, height then width. I guard the index before reading the table so an unlisted size never reads past it.

The layout test should compare the bounds against the running display's dimensions, not the old literal. It should also check that a tooltip placed near the right edge touches that width.

The simpler floating tooltips managed by `CTTipManager` get the same problem fixed separately. They are clamped to the root window's rect on show and on every mouse move. A test at the lower-right corner should confirm they stay within the screen.